When a chat holds just one page of messages, and that page nearly fills the messages table, the "load earlier" strip still comes in above the rows once the chat settles. In that case the chat can end up scrolled past its newest message, with a blank under it, or it can leave the strip out of view with no drag that reaches it. This happens on a phone with a short page and on a tablet, whose table is taller. The chat should stay within its rows and end on the newest message. The strip should be either fully visible or reachable by scrolling.

The existing load-earlier tests only cover a chat longer than one page: it opens on the newest messages, the person scrolls back to the strip, and a tap brings the page before. Nothing covers a single page that nearly fits the table. That is the risky case. The strip's height arrives after the rows are laid out, so the content size changes by about the strip's height. If the offset is not recomputed against the new limits, the view can sit beyond `maxContentOffset`, leaving a blank under the newest row. It can also sit at a place where the strip is hidden while the table has no room left to scroll.

I want one helper that does the whole check and two tests that call it. On a phone, I need a page small enough to fit the table. So I set the app's `maxMessagesPerUpdate` through the service's configuration and send exactly that many messages, six here. The helper reads the app's current config row and adds the key at the closing brace. It adds a comma only if the config already has an entry, which I judge by whether it contains a colon. An empty "{}" or a missing row gets the key on its own. On the tablet's taller table I keep the served page and send twenty messages. Both cases then produce a conversation that is one whole page, so the strip shows.

The helper opens the chat and waits for it to go quiet. It then advances the loop by a second and lays out the window, so the strip has come in and the table has settled. I first assert that the strip exists and is the table's header view. Otherwise the rest would pass trivially.

The assertions pin down the outcome, not the mechanism. The content offset's y must lie between `minContentOffset` and `maxContentOffset`, with half a point of slack each way for rounding. Going past the maximum is the blank-under-the-newest-message failure, and the message says so. For reachability, I convert the table's bounds and the strip's bounds to window coordinates. The strip counts as in view if the intersection of the two equals the strip's rect. Failing that, the table must be scrollable, meaning `maxContentOffset` is greater than `minContentOffset`, so a drag can bring the strip in. Either is acceptable, because a page that nearly fits may or may not leave room. Finally, the last row must still show the newest message, "Short N", which guards against the strip pushing the list to the wrong end.

The fix itself lies in the chat screen's handling of the header coming in; that code still needs a look. These tests are written to fail on either symptom regardless of how it is fixed. The long-chat test stays as it is.